The cross-format test that checks every effect in every program renders the same samples through AudioSuite, the Audio Unit component, the VST file and directly only drives the Audio Unit one way. A host can render an Audio Unit with its buffers in place, or with separate input and output buffers. The separate-buffer path is never compared against the effect. A fault there would go unnoticed, because the test would still pass. The Audio Unit should be checked both ways against the direct render, and each failure should say which buffer arrangement went wrong.

Today `OneCoreThreeFormatsGiveTheSameSamples` builds `viaUnit` as a lambda with no parameters. It opens a `CUnitInstance` on the component, starts it at 44100 Hz, stereo, with the block size, and sets the program as the factory preset. Then it renders, and the result is compared once with `direct`. Whatever buffer arrangement `CUnitInstance` uses by default is the only one exercised. The other arrangement is where in-place assumptions in the render code would break: input and output pointers aliasing, or output being written before all the input has been read. So it needs its own comparison.

I'll give `viaUnit` a `bool inPlace` and call `unit.SetInPlace(inPlace)` right after `Open` and before `Start`. That order probably matters, because the buffer setup is likely fixed once the unit is started. A nonzero result folds into the same "the unit does not start" failure. The other option is a second lambda that duplicates the setup, which would let the two drift apart, so I'd rather keep one lambda. Each call is wrapped in `RenderSeeded`, just as the other formats are, so both renders see the same seeded state as `direct`. Each comparison gets its own message, "in place" or "with separate buffers", so a failure names its case.

`CUnitInstance` needs a `SetInPlace` method that returns an OSStatus-like value. In the separate case, per the comment, the unit keeps input buffers of its own and the host supplies the output buffers. That helper lives elsewhere and still needs checking or writing. The comment above the test should also say the Audio Unit is driven both ways. The test should pin down that both arrangements match the direct samples exactly, for every effect, program and block size up to 512 frames.